The network (RFC 2217) serial port can only carry speed, data size and stop bits. Any parity other than none is refused. Flow control, DTR and RTS are sent as fixed values. There is no way to raise or drop DTR or RTS on an open port, send a break, or read the modem lines.

The port should carry all of these to the server. Some servers do not honour every control; the port should still open on such a server and report, once, which controls did not take.

The suite should also skip the ser2net cases when ser2net is not installed, rather than fail.

Today these network port tests cover speed, data size and stop bits in two ways. Against the ScriptedServer they compare the bytes on the wire exactly. Against a real ser2net serving a pseudo-terminal they check what lands in the device's termios. `init` starts ser2net every time, so a machine without it fails the whole fixture instead of skipping the cases that need it. On the protocol side, a settings row with a parity is still among the settings no line takes. The fixed controls send no flow control with DTR and RTS both off. That is the gap: parity is refused and the controls cannot be chosen.

The port is gaining parity, flow control and DTR/RTS at open, plus `setDtr`, `setRts` and `setBreak` on an open port. It also gains modem lines read from the server's NOTIFY-MODEMSTATE, and `takeNotKept`, which lists the controls the server did not keep. This file has to pin that behaviour at both levels.

With the scripted server I want byte-exact checks. The open request should carry the parity, flow, DTR and RTS subnegotiations after the speed, and a modem-state mask asking for every line. A later DTR, RTS or break change should send its own control value. Reconfiguring an open port should carry DTR and RTS as they are now, not as they were first asked. A NOTIFY-MODEMSTATE should show up in `modemLines()`.

With ser2net I check the pseudo-terminal's c_cflag and c_iflag for each parity and flow choice. A pty keeps PARODD and CMSPAR but never PARENB, so the test compares only the kind of parity and asserts that PARENB stays clear. For that case, `takeNotKept` must not name Parity or FlowControl once the answer wait is over. Data coming back through the server shows its answers have already arrived. I guard `init` with `Ser2netServer::installed()` and QSKIP the case, rather than drop the real-server check. The fake protocol cannot show what ser2net actually does to a device.

The edge cases sit mostly in the answers. A server that answers only speed, size and stop must still open the port. An answer that differs from the request, such as no parity or no flow control, is reported at once. A control left unanswered is reported only after the wait. At exactly `ComPortSession::kAnswerTimeoutMs` nothing is reported; one millisecond later the missing ones are, and each only once. After that, configuring again must not lose the connection, and `setDtr` must still work. The controls also need an open port. Before `open`, and while the open is still pending, `setDtr`, `setRts` and `setBreak` return false. During that time `modemLines()` is the empty value and nothing is reported as not kept.

Other pieces come with this. A shared support header provides `controlNames`, which turns the not-kept set into text the tests can compare. The rfc2217 unit tests gain cases for every parity and for four flow/DTR/RTS combinations. They also move the rejected parity row beyond space. The termios port gains the matching parity and flow flags, and its tests get a recording driver. Here I also sort the using-declarations while adding the new include.

What the tests must pin down:
- the exact open request, including the modem-state mask;
- the control bytes for DTR, RTS and break on and off;
- the modem lines parsed from the server's notification;
- the timing of not-kept reports (immediate for differing answers, after the wait for missing ones, once each);
- that the port stays open and usable when the server keeps only the basic settings;
- that a real ser2net sets the device's parity kind and flow flags.